The receiver tells the window about trouble (port in use, log unwritable, datagrams dropped, and so on) as free-form notices made of text plus a flag. Each notice waits in the feed on its own. A flapping condition or a storm of drops can therefore pile up stale messages, and the window cannot tell what kind of problem a notice is about.

What is wanted instead:
- Problems reach the window as known kinds that are set or cleared, with their details.
- At most one entry per kind waits at a time. A condition shows only its latest state, and repeated counts of an event arrive as one total.
- Discarding the receive queue reports whether a pending log-delete request was among what it threw away.

Today the alarm feed takes notices through `PublishNotice(text, bool)`, and each call queues a separate entry for the window. The wake-up logic is what the existing test pins down. The first publish wakes the window, and later ones do not until it has taken everything. A failed wake makes the next publish wake again. Closing stops everything. I keep that behaviour exactly and only change what is published. The datagram queue's `Discard()` just returns how many entries it dropped. The test's name already promises that a delete request is never dropped for lack of room, yet a discard gives the caller no word on whether such a request was swept away with the rest.

The reason to move away from text is that the window needs to know which condition changed, not just receive a sentence. I replace the notice with a structured health change: a kind, whether it is set, and a detail such as an error code or a count. The wording then comes from one place, the health text rules in the new header, and the rules tests check those sentences.

Queuing each change as before would still let a burst of drops or a port that keeps failing grow the feed without limit. I keep one waiting slot per kind instead. For a condition like the port, a later change replaces the earlier one, so a clear that follows a set leaves only the clear. For an event like dropped datagrams, counts add up, so two drops of 5 and 7 arrive as 12. The test pins both cases: after a port set, a port clear and two drop reports, a take yields exactly two health entries, with the port first, unset, and the drops second, totalling 12. It also checks that publishing health still obeys the woken and wake-failed rules.

For `Discard`, I add an out flag that says whether a delete request was among the discarded entries. The test sets it true beforehand and expects false when the queue held only texts. Callers of `Discard` and every `PublishNotice` site in the receiver still need updating. So does the window code that reads the slice, which should probably turn `health` entries into text through the shared health rules.